When another device removes a file or folder, this device's later changes to it end in failures that never clear. Creating an item inside a folder removed on the server ends in a generic error. Saving an edit to a file removed on the server is reported as a version conflict. In both cases the system should be told that the item is missing, so the host can make it again where the user sees it. This should hold for plain and encrypted accounts. Real name collisions and real version conflicts should keep being reported as they are today.

Today refuseOverwrite runs a create's write and turns only server errors with status 405 or 412 into a NameCollisionError. Everything else is rethrown unchanged. A 409 from MKCOL, or from a PUT whose parent collection is gone, therefore reaches the system as a generic failure. The existing create test expects a Cocoa-domain error there. For an in-place upload in modifyItem, refuseStaleVersion turns the server's refusal of the expected etag into a version conflict. But a file that no longer exists also fails the etag check, so an edit made after a removal on another device looks the same as an edit made over a newer save.

For creates, I want refuseOverwrite to also take the parent. A server 409 then becomes DesktopError::missingItem(parent.id). The missing item is the parent, not the new child, because a 409 on these writes means the containing folder is absent. All three create paths pass the parent: folder, upload with createOnly, and empty file. I also restructure the checks so non-server errors are rethrown first. A 400 must still fall through to the ordinary error, and the test should pin that 400 case next to the 409 cases for both createFolder and createEmptyFile.

For the in-place edit, the conflict alone cannot tell the two situations apart. I catch the VersionConflictError and ask the server whether it still holds stored->path under stored->parentID, using serverHolds. If it does not, I answer missingItem(identifier). Otherwise the conflict stands. This adds a lookup only on the failure path, never on a successful save. serverHolds probably does a fetchItem, so the stale-version test should expect the calls "uploadFile /a.txt" then "fetchItem /a.txt" and still end in versionConflict. I limit this to the plain upload branch. Renames and moves take other paths and still need a separate look.

The two-device tests should cover the full scenario. Device A creates a file and a folder. Device B sees both and lists the folder. A then removes both. After that, B's save of the file and B's create inside the folder must both answer noSuchItem in the FileProvider domain. The test should run in both plain and encrypted modes, since the comment ties the removal case to what encrypted items already report.